When the mouse becomes reachable again, the app sends only the settings that differ from what it believes the mouse already holds. That is wrong when a link has just come up: the mouse was plugged in, paired over Bluetooth LE, or came online behind the receiver, and it may hold anything, so the whole current profile should go. A second problem: when the mouse itself changes a setting and reports it, picking the earlier value again in the app is never sent, because the app still thinks the mouse has that value.

Today `SendIfReachedAgain` takes only `wasReachable` and calls `m_host.RequestSend()` whenever the mouse goes from unreachable to reachable. What gets sent is the difference between the current profile and the snapshot of what was last applied. That suits a mouse that only slept, because it still holds what we sent. It does not suit a mouse that no link reached before. After `CompleteCableArrival`, after `OnBlePresence(true)`, or when `OnStatus` is the first status after the mouse was offline, its state is unknown, and a difference against a stale snapshot can leave settings unsent.

I will give `SendIfReachedAgain` a second argument, `linkCameUp`. When it is true, and only when the mouse has actually become reachable, I set `fullSend` in the session state under `m_session.Locked` before requesting the send. The callers decide what "came up" means. Cable arrival passes true. BLE presence passes `present`; when BLE goes away the mouse cannot newly become reachable through it, so false is harmless there. `OnStatus` records `m_mouseOnline` before it changes and passes `!wasOnline`. A status that arrives while the mouse was already online, but unreachable for some other reason, then still sends only the difference. I keep the early return so that nothing is flagged unless a send really follows. Putting the flag here, rather than having the host always send everything, keeps the cheap difference send for a mouse that merely woke. The host interface comment and the header comment need updating to say that the links set the flag first.

The second fault is in `WriteCurrentProfile`. A mouse event, such as a DPI stage chosen on the device, changes only the current profile. The applied snapshot keeps the old value. If the user then chooses the old value in the app, current equals applied, so nothing is sent and the mouse stays on the value it picked itself. The mouse does hold what it reports, so the same change should go to both records in one locked step, via `LockedCurrentAndApplied`. The pro.data conflict behaviour described in the existing comment stays as it is.

Tests should cover three cases. Plugging in the cable, pairing over BLE, or a first status after offline each produce a full send, while waking from sleep produces only the difference. Nothing is flagged when the mouse was already reachable. And after a device-reported change, choosing the earlier setting in the app results in a send.